Writing an MP3 sound payload builds its wave print (the coarse per-block loudness bytes stored after the MP3 data) from the whole decoded sound at once. For a long clip that means holding all of its PCM in memory just to fold it into a few bytes. The print should instead be built from the decoder's output as it arrives, and it must come out byte for byte the same however that output is cut up. When frames fail to decode, the print should still have its full length and read as silence, not be short or missing.

Right now `SetSound` copies the MP3 bytes, appends the 0x01 byte and calls `MakeWavePrint(sound)`, which probably decodes everything into one buffer and hands it to the static `WavePrint`. That function sets the block size to rate / 5500 samples, the block count to sampleCount divided by that size (zero when the size is zero), and averages each channel's samples per block into a byte around 128. The fold needs the whole array, and that whole array is the memory cost I want to drop.

I'll move the fold into an accumulator that writes into a caller's vector and keeps only running state: the sum and count for each channel, its place within the current block, and how many blocks are done. The decoder hands out raw bytes, so one piece can end halfway through a 16-bit sample. The accumulator therefore keeps a pending byte and joins it to the first byte of the next piece. Channels are interleaved, so the channel is the position in the block modulo the channel count, and one block spans the block size times the channel count values. `Finish` closes a partial block from what it has, then pads the missing blocks with silence, so a sound that claims more samples than it decodes still gets a print of full length. A block that no values reached writes silence for that channel. `SetSound` then only needs the block count, which an accumulator with an empty output can give, and a check that the data decodes, using a callback that does nothing. The print itself can be folded when the payload is written. I'd rather keep the static `WavePrint` as the reference than delete it, so the test has something to compare the folded print against.

The test should fold a fixed PCM ramp in pieces of 1, 3, 7 and 1500 bytes. That covers a split sample, a split between channels and a cut inside a block. It should run at 11025 and 44100, mono and stereo, with 40 extra samples per channel so the trailing blocks pad with 128. It should check the block count and that a byte already in the vector stays in place. Last, one stereo frame made almost entirely of 0xFF should store the frame, the marker byte and then 1152 / 8 × 2 bytes that are all 128.